When the Source Drives field names a drive twice, for example "cC", a Send scans that drive twice. Its file-list generations then shift twice, so its changes since the last Send are never compared. The scan also reads past a NUL in the field, although the comparison stops there. Each drive should be scanned once per Send, in upper case, and the list should end at the first blank or NUL everywhere it is read.

ScanSourceDrives walks sourceDrives up to 24 characters and stops only at a blank. It upper-cases each letter but never checks whether that letter has already come up. So "cC" or "Cc D" scans C twice, and a NUL is treated as a drive letter. CompareWithDatabase has its own copy of the loop, which does stop at a blank or NUL but also lets a letter through twice. The two loops have already drifted apart. Rather than patch both, I want one function, SourceDriveLetters, that returns the upper-cased letters once each. It keeps the 24 limit and stops at the first blank or NUL. Both loops then iterate over its result. I declare it in the header with a comment that says why duplicates matter, and the ScanSourceDrives comment points to it. While I am here, I shorten the omissions message to "They are not sent." It probably should not make the wider promise about deletion elsewhere.

A test should run the scan on "C D", "C\0D", "cC" and "Cc D", starting each case with no FILELIST.C, FILELIST.C-1, FILELIST.D or PX_DATABASE.dat. After each scan, FILELIST.C should exist, FILELIST.C-1 should not (the generation shifted only once), and FILELIST.D should not, because the list ends before D in every case. No drive should be skipped and no message should be shown.